The fast path in the reads cache checks for stack headroom too loosely. It reserves too few frames and measures cell room from the start of the arguments, not from past them. A call near the stack limit can then overflow without raising the overflow error. The guard should cover everything the ordinary road would push.

Before taking the cached fast road, this guard requires stack::frame_end - stack::frame_top to be at least 8 frames and stack::end - args to be at least 48 cells. The comment lists the frames being reserved as the body's frame, either's, and its arguments. But the ordinary road also opens the function's own frame and the frame of the chosen block. The 48 cells are counted from args, yet the argument cells themselves take slots cells above args. So the true spare room can be smaller than the check assumes. Then the fast path runs where the ordinary road would have raised the overflow itself.

I am raising the frame reserve to 12 and measuring cell room from args + slots. I am also rewriting the comment to list the full set of frames. Keeping the bailout shape, with false falling back to the ordinary road, means the overflow is still reported in one place. I am not adding an overflow check inside the fast path. A test should call such a function with the stack nearly full, just under each threshold, and confirm the overflow error is raised rather than stack memory being overrun.